The rasteriser's public interface offers one-shot "fill polygon" and "blend polyline" calls next to the two-step form that works out a shape's pixels first and blends them later. The plot drawing uses only the two-step form. The interface should be trimmed to what is used, without losing test coverage.

Today `FillPolygonOddEven` and `BlendPolyline` in `raster` are thin wrappers. Each returns early unless `image.depth()` is 32, then calls `PolygonRuns` or `PolylinePixels` and blends the result with `BlendRuns` or `BlendPixels`. The plot control blends a band's curve more than once, so it works out the pixels once and blends them several times. That makes the wrappers a second entry point that only the tests call. I am removing them from the source and the header. The header comment will then describe the two-half form alone, and the note about the odd-even rule and runs will stay with `Run`.

The tests still need the one-shot behaviour, so I will give the test file local helpers with the same names that call the two halves. This also checks that the halves compose correctly. The wrappers' depth-32 guard disappears with them. The test still blends into a null `QImage`, so I need to confirm that `BlendRuns` and `BlendPixels` handle a null or non-32-bit image themselves. A zero-size image probably gives no runs and no pixels anyway. The tests should keep pinning down the filled-pixel counts, the 30/255 grey value, each polyline pixel blended only once, and the clamped extreme coordinates.